The terminal window system waits for events in three places: the general input wait, the full-screen key wait and the key wait used under modal boxes. Each one builds its own list of standard input, the Ctrl-C interrupt source and the device-notice source, then polls it. The copies have already drifted: one leaves out interrupts, and nothing says whether that is on purpose. Any later fix to one copy can easily miss the others. I want one shared way to wait on these sources, with the same behaviour as now, and a short note on why the modal key wait does not watch Ctrl-C.

Right now `WaitForInput` fills a `pollfd` array of up to three entries. Standard input goes in only when `m_fullScreen` is set. The interrupt descriptor goes in when `m_interrupts.Descriptor()` is non-negative, and the device-notice descriptor when `Platform().DeviceNoticeDescriptor()` is non-negative. It polls with `PollTimeout(milliseconds)`. It returns false when standard input reports hangup, error or invalid and no `POLLIN`. `WaitForScreenKey` builds the same array, always with standard input. On a poll failure other than `EINTR` it returns -1, and it also returns -1 on the same "terminal gone" test. `WaitForKey` builds a two-entry array with standard input and device notices only. It skips to the next round unless standard input shows `POLLIN`, `POLLHUP` or `POLLERR`.

The need comes from this duplication, not from a wrong result. The "terminal gone" test appears twice in slightly different forms, and the array-building appears three times. I plan one private helper that takes whether to watch keys, whether to watch interrupts, and a timeout in milliseconds. It builds the array in the same order and returns poll's result. It also reports standard input's `revents` through an out-parameter. Next to it goes a small file-local predicate for the "keys gone" condition, and both `WaitForInput` and `WaitForScreenKey` use it. I considered a helper that hands back the whole `pollfd` array. But every caller looks only at standard input's entry, so passing back just those events keeps the callers short. Callers still read `errno` themselves, since the helper returns poll's raw result.

Standard input must stay at index 0 whenever it is watched. The out-parameter reads `watched[0].revents` only under that condition, so the helper sets it only when keys are watched. It sets 0 otherwise, and also when poll returns a negative result, so a failed poll never looks like a hung-up terminal. In `WaitForInput` the old code read the entry straight after any poll outcome. The entries start with zero `revents`, so a failed poll probably left zero there anyway, and the new form says so directly. When `m_fullScreen` is null, standard input is not watched, the events are 0, and the predicate is false, which matches the old guard on `m_fullScreen`.

`WaitForKey` passes false for interrupts, which keeps today's behaviour. I am adding a comment because the reason is not obvious. The terminal is raw there, so Ctrl-C arrives as a key, and a SIGINT from elsewhere is handled after the box closes. Its readiness check stays as it is, with `POLLIN`, `POLLHUP` and `POLLERR` but not `POLLNVAL`. I am not changing that check as part of this cleanup.

The header needs the new private declaration. Its comment should cover the -1 meaning no limit, what the return value is, and that the key events are 0 when standard input is not watched. Nothing outside the class should change. The array size of three still covers the most entries any caller can ask for.

A test should pin down the behaviour that stays the same. With stdin replaced by a pipe whose write end is closed, `WaitForInput` in full-screen mode returns false, and `WaitForScreenKey` returns -1. A pending byte on stdin together with a hangup must not count as gone. Without full screen, `WaitForInput` returns true after its timeout. A write to the interrupt source wakes `WaitForScreenKey` but not `WaitForKey`.